The remote SCPI server needs rework. Clients and server call back into each other, so a query's answer can arrive while the same client's messages are still being handled. A trigger's poll that the meter never answers also blocks every later poll, for good. A bad command table only shows up when a client first sends something. Clients should pick correction tables by name from a folder the host chooses. The server should carry out each client's requests in order without nesting, recover from lost polls, fail at start on a bad table, and keep one busy client from starving the rest.

Today each client holds a reference to the server, which makes the client its friend. In its own `proceed()` loop the client feeds queued messages to its connection. It then asks the connection for a continuous request, a trigger request and whether it waits, and calls `continuousRequested`, `triggerRequested` or `requestReading` on the server. When a reading or a deadline settles a wait, the server calls `answerWait` or `failWait` and then `proceed()` on the client again. A refusal can come back inside the loop, for example `requestReading` failing at once because no port is open. That is why the client has a `proceeding_` guard. The output written then depends on which level of the re-entry got there first, which is fragile.

My plan is to have the connection hand back, for each message, a `scpi::Reply`: text to send, an optional continuous on/off, whether to trigger a poll, and what reading it waits for. The server carries that reply out. The client shrinks to a transport. It emits `messagesArrived`, offers `nextMessage()` and `send()`, and no longer knows the server exists. The limit on unsent bytes moves into it as well. Fixing the client's guard was the other option, but the re-entry really comes from the server acting on a client's behalf, so the server is where it should be serialized. `act()` pushes each reply onto a queue and, unless it is already draining, drains it. `carryOut()` sends the text, follows any continuous change, polls if asked, and stops at a wait. Otherwise it pulls the client's next message. An immediate `failWait` from `startWaiting` without a port then queues behind the current reply instead of nesting. The check on `clientsMayChange` leaves `followContinuous`. I expect the connection to decide that before it puts a continuous request in the reply, which still needs a look.

The lost poll comes from `sendPoll`. It returns early whenever `pollOutstanding_` is set. After a `*TRG`-style trigger with no waiter, nothing ever clears that flag if the meter stays silent. I will treat an outstanding poll as still on its way only while less than the timeout has passed since `pollSentMs_`.

There are a few edge cases. A client can go away while its replies sit in the queue, so `clientGone` has to erase those entries along with its waiters, then re-arm the deadline because the set of waiters changed. A dropped client makes `send` return false, which ends `carryOut` at once. When `messagesArrived` fires while the connection already waits, the server does nothing, and the next message runs after that wait settles. For fairness, once its queue is empty `nextMessage()` schedules the unread socket bytes through the event loop, with a `readScheduled_` flag so this happens only once. Other clients then get a turn.

The constructor now takes the tables folder and passes it into `MeterShared`. It also calls `scpi::meterCommandTable()` up front so a malformed row aborts at start. Whoever builds the server has to pass the folder. The fuzz harness has to build `MeterShared` with a path where no table can exist and consume `Reply` values, and its pieces should include table commands and a `'../a'` name.

Tests should pin down several things. Replies for one client go out in order when a wait fails immediately for lack of a port. A trigger whose poll is lost does not block a later query past the timeout. A client that goes away with replies queued is never touched again. A client flooding the socket does not keep another client's query from being answered.